The study code only handles one problem size. The number of runs per execution, the generations, the population size and the multiplexer's address bits are all fixed at compile time, so a study of any other multiplexer or any other run length can't be done without rebuilding. I want a study's size to follow its settings. That covers the tallies, the computational effort, the CSV files, the summary, the figure and the reading back of written files. The current 11-multiplexer study must still give exactly the same numbers and text, and the tests must keep showing that.

Right now the study code reads the global constants directly. `AddRun` takes an `ExecutionOutcome` and a `GenerationTable` and converts the chromosome with `NUM_ADDRESS_BITS`. `RunOutcome::Chromosome` is a fixed-size buffer, and `std::copy_n` fills it up to whichever length is shorter. `Runs` can be reset with `= {}`. `IndividualsToProcess` and `ComputationalEffort` take no population size, so they must be assuming `POPULATION_SIZE`. `GenerationsCsv`, `EffortCsv`, `SummaryText` and `DrawFigure` take no sizes either. The reader of committed files hard-codes `NUM_RUNS`, `NUM_GENERATIONS` and `NUM_GENES`, and its error text says "27 terminal symbols" and "times 0.01". None of this can describe a study with different dimensions.

I could turn the constants into mutable globals set at startup, which is the smallest edit the code invites. I'd rather pass the sizes explicitly. A dimensions value goes to the reporting functions, the population size goes to the effort arithmetic, and the address bits go to `AddRun`. Each function then shows what it depends on, and tests can mix sizes without sharing hidden state. `CreateStudyFolder` gets the study's `Settings`, so the folder records its own dimensions. The reader then checks against `rows.Size` rather than constants.

The fixed arrays have to become vectors sized once per study. I'll add one helper that builds an `ExecutionResult` with its runs and generation rows allocated, and another that does the same for `StudyTotals`. `AddRun` then takes the whole result, because it writes into both the outcome and the generation table. The chromosome becomes a plain string from `SymbolsOf`, which also removes the truncating copy. `AddTotals` has to stop looping to `NUM_GENERATIONS` and stay within both tables' sizes. `MergeTotals` has to size its merged totals from the first part, and stay empty when there are no parts.

There are several edge cases. A default-constructed result now has empty vectors, so every caller, the fabricating test helpers included, must build results through the new helpers or it will index out of range. Allocation can now fail inside the run listener, which is `noexcept`. I'll catch `std::bad_alloc` there and return `Course::Stop`, so the study reports it as memory that ran out. When a data input's number has two digits, the symbols in the runs file are written apart. The parser must then split on spaces, count genes against `rows.Size.Genes`, and still check the line whole. The success-rate check must use the runs per execution and the study's rate factor instead of 0.01.

In this test file, each call to those functions gains its size argument: `POPULATION_SIZE` for the effort functions and the generations CSV, and `DefaultDimensions()` for the effort CSV, summary and figure. `CreateStudyFolder` gets `Settings{}`. The executions test builds its result with the empty-result helper, calls `AddRun` with `NUM_ADDRESS_BITS`, and reads the outcome and generations back by reference. The totals test starts from the empty totals and an empty result's outcome, and resets runs with `assign(NUM_RUNS, RunOutcome{})`, since `{}` would now empty the vector. Other callers of these signatures, the command-line code among them, probably need the same update, and I still need to look at them.

The tests should pin down that the default dimensions reproduce today's behaviour exactly. That means the hand-made effort table, the 11000 individuals at generation 10, and no effort when nothing succeeds. The chromosome string "aaaaaaaaabbbc88c65bbbc43c21" should now compare directly. Merged shards must still match the whole study in CSV and summary, including "(seeds 1-3, 5-6)", and a study with no success must still write "computational effort: none" and draw its figure.